Two test fixtures each carry an identical copy of the search for the smallest address space in which quizdeck-bank runs at all. The copies can drift apart, and each one repeats the costly binary search. The search should live in one shared place.

Right now, the import fixture and MemoryLimitTest each define a static BaseAddressSpace. Both binary-search in 4 MiB steps between 0 (too little) and 1024 steps (enough), running "scramble" on /dev/null under RunToolLimited until the two bounds are one step apart, and each caches its result in a function-local static. So the logic is written twice, and the search probably runs once per fixture rather than once per test binary. I could make one fixture inherit from the other, but they derive from different bases (ToolTest and BankToolTest), so that doesn't fit.

Instead, I'll put a free function, ToolBaseAddressSpace, next to RunToolLimited in the shared test helpers and declare it in the header. The function keeps the static cache, so the search runs once. The helpers file probably has no kMiB in scope, so it gets its own 4 MiB step constant, with the arithmetic done in size_t. Every call site then switches to the new function: importLimited and the memory-limit tests, which add their own extra headroom on top of the base. The existing assertion that scramble exits 0 at exactly the base already guards the search result.